A ModelResult can be completed more than once, by an answer and by a model time-out that race each other. Callers have no way to tell whether their completion was the first one or came too late. That leaves no clean way to make sure a batch is delivered exactly once and later completions do nothing. Completing should report whether the call was the first.

Right now `ModelResult::complete(last, doc)` gives no sign of whether it was the first completion. The existing test calls it twice, first with `false` and then with `true`, and checks `isDone()`, `isRepeatable()` and what the handler saw. Per the test's own comment, the result still holds the last completion. In the request path, the answer read on the reader thread and the time-out posted on the strand or fired elsewhere can each try to complete the same batch. Without a return value, the code that follows, such as delivery or cleanup, can't tell which side won.

I'll make `complete` return true only for the first completion. I'm doing this instead of adding a separate `isDone()` check before calling, because a check and then a call can race. The unit test should pin both sides: the first call returns true, and the second returns false even when it carries the last flag. The request-level race cases belong in the separate strand-held test.